The LOB reader keeps its own per-type decoding of dataset cells: where each length prefix sits, how it is clamped to the cell, how owned byte and wide-character cells are read, and which types hold wide characters. The same layout knowledge is repeated where values are stored into cells and where empty strings are detected, and the copies can quietly drift apart. I want LOB values read from one shared notion of the cell layout, so that every column type decodes the same everywhere. Fixed-width text must still end at its first NUL, and a damaged length must be read cut, not refused.

Today LobCellValue switches over every column type itself. Fixed text and C strings use strnlen over the width. Fixed binary takes the whole width. Byte and wide cells dereference DAEBytesCell or DAEWideCell. The 8-, 16- and 32-bit prefixed types read their prefix by hand and clamp it to what fits behind it. Wide C strings and fixed wide use WideCharsTo0, and kCtWide32 clamps its count to (w - 4) / 4. Anything else returns false. The store path in StoreValue and the empty check in IsEmptyValue have their own switches over the same layouts, so three places must agree. The dataset header now describes the cell layout in one section, and I want LobCellValue to read through that description.

I am keeping only two types special. Fixed-width text and fixed wide end at their first NUL within the width, which is a LOB-reading rule and not part of the layout. Every other type goes through DAECellValueAt, with the wide flag taken from DAEIsWideType. I accept a type when DAEIsTextType says it is text, or when it is fixed binary, the binary cell, or in the range kCtBinary8 to kCtBinary32. That range only works if those enumerators are contiguous, which I need to confirm. Other types still return false. I ignore DAECellValueAt's result on purpose, because the old code clamped a bad prefix rather than failing, so the helper must fill in a cut value even when it reports damage. I still need to check that. The C-string types move from strnlen and WideCharsTo0 to the shared decoder, so I should confirm it stops at the terminator within the width in the same way.

Tests should cover each type with a normal value, a prefix larger than the cell (read cut), a null cell pointer (empty), fixed text with an embedded NUL, the wide flag for each wide type, and false for a non-text, non-binary type.